When a retransmission clears a market while a snapshot is still arriving, the rebuild that follows dates the snapshot's records as day 0. The cleared market now holds a fresh code table with no date. The snapshot should keep the market's real trading day, so its records are not mis-dated after a clear.

Right now RebuildFromSnapshot reads the date from agent.m_pCodeTable->GetDate() after taking the store lock. It then calls clearData(false) and passes that date to ReCreateDynDataForSnapshot. That works when the current table is dated. But a retransmission calls clearData, and clearData replaces m_pCodeTable with a new CodeTable for the market key. The test expects that new table's GetDate() to be 0. A snapshot already in flight then rebuilds against that table, and its records come out dated day 0. The true date was only in the table that got thrown away. Reading the date earlier inside RebuildFromSnapshot does not help, because the clear that dropped it happened before the rebuild began.

So the agent itself has to remember the day. I'll give MarketAgent an m_nMarketDate, starting at 0 and guarded by the store lock. Inside clearData, before the table is replaced, I copy the old table's date into it, but only when that date is non-zero. That way, a second clear of an undated table does not erase a good date. RebuildFromSnapshot passes m_nMarketDate, and it still clears with clearData(false) before the rebuild, so the date is captured there too. The test should do six things. Save a dated code table, clear it the way a retransmission does, and confirm the new table reads 0. Then deliver the snapshot and check two results: every security is delivered, and the rebuilt table carries the original date.